Each report builds its own column plans by hand. One report has its own figure, date and name helpers, and others repeat the same field-by-field setup for right-aligned figures and wrapping name columns. The copies already differ in small ways: the date helper takes a single heading while figures take a list, and the minimum widths vary. Reports should ask for the usual kinds of column in one shared way, so that figures, dates and wrapping text columns look and behave alike everywhere. Printed output must not change.

In this unit valuation report, three file-local helpers build the columns of every list. nameColumn sets a width, ColumnFit::Wrap and a 25 mm minimum. figure sets a width, Qt::AlignRight and a heading list. date sets a width, Qt::AlignHCenter and wraps a single QString heading into a one-element list. The sales, assets, dividends and members lists all call these, and so does the summary block in summaryBlock, which passes empty headings to figure. Other reports carry their own near-copies: a member name column with a 20 mm minimum, a text column with a 20 mm minimum and a gap after, and right-aligned figure columns. Nothing keeps these copies in step.

The need is a single definition of the common kinds of column. I will give ColumnPlan itself three static factories: figure, date and wrapped. Each takes a width and a QStringList heading, and wrapped also takes a minimum width and an optional gap after. I put them on the struct, not in a free helper namespace, because every report already depends on ColumnPlan, and ColumnPlan::figure reads clearly at the call site. A header comment on the struct can then state the rule: figures right-aligned and whole, dates centred and whole, names and notes wrapping with a floor. Making date take a QStringList, not a QString, matches figure and allows multi-line date headings. It means the call sites here change from a bare string literal to a braced list.

In this file the local figure and date functions go away entirely. nameColumn stays as a thin wrapper over ColumnPlan::wrapped with an empty heading and a 25 mm minimum, since that floor is specific to this report and reads better named. Every list and the summary block call ColumnPlan::figure and ColumnPlan::date directly. The widths and heading texts stay exactly as they are. That includes the two-line "Current"/"Value" heading in the members list and the 18.8 mm figure in the summary. The summary block keeps its local label and mark lambdas, because those are specific to this report. In the other reports, name and textColumn become one-line calls to wrapped with their own 20 mm floors, and figure and figureColumn delegate to ColumnPlan::figure. I keep those local wrappers because their signatures take a single QString heading, or none, and their callers use that.

There are edge cases to watch. wrapped must leave alignment at its default, as the old name columns did, and must default gapAfterMm to 0 so the name columns here, which never set a gap, keep none. figure and date must leave fit at its default and not touch minWidthMm or gapAfterMm, matching the hand-built versions. The ColumnPlan::figure(23, {}) calls in the summary must still resolve cleanly. An empty braced list should bind to the QStringList parameter, and the default argument covers the no-heading case anyway. Moving the heading with std::move is a small gain, since the parameter is taken by value.

The totals initialiser in the assets list is only re-wrapped for line length. Its contents and order stay the same.

A test should pin down that each factory produces the same fields as the old hand-written plans. For figure and date, that means the alignment and the heading list, with fit left as before. For wrapped, that means fit Wrap, the given minimum and the given or default gap. Ideally the reports also render column layouts identical to before, for example by comparing the ColumnSet widths for the sales and members lists.